A Query can only hand back the first result that has columns from a multi-result batch. It also sends its text wherever the connection happens to be, even after a reconnect has put it in the login's default database. I need a way to get every result of one batch, in order. I also need a query to refuse to run outside the database it belongs to, and to name both databases when it refuses.

Right now run(keepRows) hands the text to Connection::runBatch and gets back at most one ResultSet. A caller that sends several SELECTs in one batch, such as the result-window editor reading catalog views, can't reach the rest. Worse, a connection that came up again sits in the default database, and the text silently runs against the wrong catalog. I'll have run take an optional vector pointer that goes down through runBatch into OdbcBatchOptions, so the batch reader fills it. I won't loop over separate opens, because that would split one batch into several. readResults() closes the query first and leaves its own result closed.

For the database, I'll store it on the query and pass it through runBatch. The check has to happen after open(), since that open may itself reconnect. The comparison is case-insensitive, and an empty name means no check. Tests should pin down several results coming back in order, the refusal with nothing sent, and the wrongDatabaseMessage text.